The rate-us dialog does not take part in the back-key handling that other dialogs now use. On the play screen the back key should be answered by the dialog itself, while on every other screen it should simply close the dialog at once. The dialog also keeps its sprites, buttons, clip node, item dictionaries and source string alive through hand-written retain and release calls spread over the builders, setters and destructor. That bookkeeping is fragile, and it should be replaced by automatic ownership so the dialog cannot leak or over-release as it evolves.

RateUsLayer derives from CCLayerAlertBase and holds a set of raw pointers: the three hint images, the title sprite, the close and main buttons, the clip node, three dictionaries and the source string. Each one is retained by hand where it is assigned, such as in buildStarStep, starAction and the setters, and released in the destructor. The setters do the retain-new, release-old dance themselves, and create is the usual nothrow new, init, autorelease sequence. Every new member or new assignment site is one more place to forget a retain. I'm turning these members into cocos2d::RefPtr so that assignment retains and destruction releases. That removes the destructor, the explicit retain calls after each create, and the pairs inside the setters. create can use the shared createAutoreleased helper with initWithSource. _buttonMenu and _feedbackMenu stay raw because the dialog never retained them, and ownership follows the node tree.

The second need is back-key behaviour. Other dialogs, like MysteryBoxLockLayer and StoreAlertLayer, now override answerBackKey, so the base class probably consults that hook. For this dialog the answer depends on where it was opened. I'm adding a named constant for the play screen's source so the comparison does not rest on a bare literal. The check has to compare the string contents of _source, not the pointer. It also has to cope with a null source and fall back to the close-at-once path.

Other things to keep in mind: assigning an autoreleased object to a RefPtr must keep it alive past the current frame, as the explicit retain did. The accessors still return raw pointers, so the getters need a look to make sure they convert cleanly. Tests should check that the back key with source "Game" is answered without closing, that any other source or no source closes the dialog, that replacing items through a setter leaves the old dictionary released and the new one alive, and that destroying the dialog drops its hold on all members.